The notes list on the album, artist and loan windows is read and refreshed on its own. Each window has to ask it to fill itself at the right moment and work out whether a catalogue change concerns notes. It also has to deal with a failed read by hand. The notes window does the same through a helper that reads and fills the widget in one step. The notes list should instead be read and refreshed like the rest of what a window shows, always after the record it hangs on. A read that fails must never leave one owner's notes beside another owner's record.

Today `NotesList::fill()` asks the owner for its kind and key and calls `FillNotesList`. That helper reads the owner's lines from `NoteStore` and clears and refills the `QListWidget` in the same call, then returns an `Outcome`. When the read fails and the key differs from `m_listed`, `fill()` clears the list. `touchedBy` checks whether a `CatalogChanges` touches the note table for the owner's kind. The record code around it, with its `Follower`, `readRelated` and `reread(..., Telling::Always)`, decides when to call `fill()` and what to do on failure. So the notes list is a sidecar that every owner has to wire up by hand. That is the problem.

The window already has a way to read its showings and apply them. The record itself is being moved onto one. I want the notes list to be a showing of the same `Form`, declared as hanging on the record's showing, so it is read after the record. For that, reading and showing have to come apart. A read returns a `Result` and touches no widget. A show applies an already read list.

So the free helper splits into a reader that returns `Result<QList<NoteStore::Line>>` and a function that only fills the widget. `NotesList` gets a private read that returns the owner key together with its lines. Its show sets the list and records `m_listed` from that same read, so the two cannot disagree. The constructor takes the `Form` and the `Showing` it hangs on. `fill()` and `touchedBy` go away. Deciding when notes are stale probably moves to the window's showing machinery. I need to confirm that a notice on the note table still reaches this showing, because only `hangsOn` is declared.

The "never another owner's notes" rule can no longer sit inside a combined fill. It becomes a separate step that empties the list when the owner now shown is not the one listed. The record side has to call it before the notes are read again. `frmNotes` and any other caller of `FillNotesList` must switch to the read-then-show pair.

An owner key that is not valid still reads as an empty list, which shows as an empty list. A failed read for the same owner still leaves the list as it was.

Tests should pin down:
- Notes are read only after the record.
- A failed read for the same owner keeps the old lines.
- A change of owner empties the list before a read that then fails.
- Clicking a line still opens exactly that note.
- An invalid key lists nothing.